When a screen reader presses a button through the accessibility interface, the press returns only after the click has finished running. If the click opens a modal box, the press returns late. That happens with the "是否保存历史数据" question when stopping a run at 停止, and with the message after a failed port open. The screen reader gets no answer to its action until the user closes the box, so it appears frozen. The press or toggle action should return at once and the click should follow afterwards. A control destroyed before that moment should not be clicked at all.

Right now the press and toggle actions on our buttons perform the click inside doAction itself. For most buttons this is harmless. For the start button in its 停止 state, though, the click asks whether to save the history data, and that question is modal. The call back into the accessibility layer therefore sits inside a nested loop until the user answers. The assistive technology is waiting on that call, so it cannot speak the box or let the user reach it. The failed-open message has the same effect.

The fix I want is for doAction to only arrange the click and return, with the click running on the next turn of the event loop. I prefer posting it over spinning a local event loop or making the presenter non-modal. It leaves the dialog's flow untouched: the question is still modal, and the code after it still runs in order. Only the accessibility entry point changes. A posted call also keeps the ordering simple. Anything queued before it is handled first.

The one edge case is lifetime. Between doAction and the posted call, the control can be deleted, for instance a temporary widget, or the dialog closing. The deferred click has to be tied to the object, so that it drops silently once the object is gone. I must not capture a raw pointer and call through it. The toggle action must follow the same rule as press. A disabled control must still offer no press action, and pressing it anyway must do nothing even after the posted events run.

Because the click is now deferred, the existing tests in this file that call doAction and then check the result right away would start failing. The shared Act helper needs to flush posted events after the action. The direct doAction calls on the disabled start button and on IDC_OTHER_BITS1 need a sendPostedEvents after them too. Only then do their assertions about the unchanged text and the unchecked state mean what they did before.

A new test should pin the behaviour down. It opens the port on the pty, starts a run, and sets the presenter to answer IDNO. It then presses 停止 through the action interface. Right after doAction, nothing must have been shown and the text must still read 停止. Pumping must then bring up "是否保存历史数据" and turn the button back to 开始. The same test should build a QPushButton on the dialog, press it through its interface, and delete it before flushing posted events. The clicked count must stay at zero.